Saving a long string list into a settings section, such as the found words kept under [Game], slows down badly as the list grows. Each item is written on its own, and each write searches the section's lines, including every key written just before it. The result in the file is correct. We want a whole list written in time that grows linearly with its length and the section's size. The file contents must stay exactly what writing the items one after another produces now: same key order, same spelling of existing keys, line breaks stripped, blank lines kept between sections.

Today WriteString removes CR and LF from the value and finds the section, creating it (and an empty leading section if there are none yet). It then scans the section's lines for a key matching under SameName. On a match it rewrites that line and keeps the key's original spelling. Otherwise it inserts a new line after the last non-blank line, so trailing blank lines stay between sections. tMyINIFile::WriteStringList calls this once per item with keys "1", "2", and so on. Every call repeats the linear scan over a section that keeps growing, so a list of n items costs about n² comparisons. The insert position is also recomputed each time.

I don't want to add some cached key index to WriteString. It would have to be invalidated on every other edit path. A dedicated batch call is simpler: WriteStrings(section, pairs). It builds a hash of the section's existing keys once, applies every value, collects the new lines, and inserts them all at one position. To avoid duplicating logic, I'll split out three small pieces and use them in both paths. OneLine strips line breaks. SectionForWriting finds or creates the section. EndOfKeys gives the index just past the last non-blank line. WriteString keeps its behaviour but uses these helpers.

Several cases need care. A key written twice by hand must resolve to its first line, as the forward scan does now, so the hash only takes the first index for each name. The hash is keyed on toCaseFolded. That only matches WriteString if SameName is a case-insensitive comparison that agrees with case folding, and I need to check that before relying on it. New keys in one batch are not added to the hash. The declaration will say the keys must differ from one another, since a duplicate in the batch would be appended twice. WriteString would instead overwrite it. An empty list returns early: no section is created and the file is not marked dirty. Existing lines are edited in place, and indices into s.lines stay valid until the single insert at the end. So the new lines land together, in the order given, ahead of any trailing blank lines.

WriteStringList then builds the list of pairs and makes one call. Its comment should say why it doesn't loop. While I'm there, UpdateFile concatenates with += into a QByteArray that starts empty. With many lines this means repeated reallocations. I'll add up header and line sizes first, reserve that much, and then append. The count includes an empty preamble header's newline even though nothing is written for it. That is a harmless over-reservation.

The header needs the helper declarations and the includes for QList and std::pair. The implementation file needs QHash. The insert takes move iterators over the temporary vector, and the index has to be converted to a std::ptrdiff_t offset.

A test should check that WriteStrings gives byte-for-byte the same file as calling WriteString for each pair in turn. It should cover: replacing an existing key written in other case, with the old spelling kept; a key present twice, where only the first line changes; new keys going in before trailing blank lines and before the next section's header; values with embedded CR or LF stripped; and a section that doesn't exist yet being created at the end. The round trip of [Game] through WriteStringList and the reader should still pass. A test with a list of several thousand items would guard against a return to quadratic behaviour.